With a long clipboard history, the first search typed into the open panel stalls noticeably. That keystroke folds the preview of every item before any match can be shown. Later searches are quick. Copying into a full history is also slower than it should be: each copy drops one old item, yet the search index is rebuilt over the whole history. The first keystroke should feel as quick as later ones, and a copy should not pay for the whole index. Search results must not change, including for surrogate pairs and lone surrogates.

Today `ClipboardSearchIndex` folds a record's preview lazily, inside `previewContains`. When the cached entry in `folded_` is missing, or was made from a different preview text, it folds the preview and stores the pair. The first search after launch therefore folds every captured preview in one go. `folded` makes this worse. It takes a const reference, builds a fresh `QString`, and appends unit by unit. Over a long history that per-append cost outweighs the folding itself. ASCII already has a fast path; the appending is what remains slow.

I'll fold in place instead. `folded` will take the string by value, so callers that pass a temporary lose nothing, and a shared preview is detached only once by `data()`. It writes through one pointer while reading through another. Folding never makes a text longer, so the write pointer can never pass the read pointer. An ASCII unit stays one unit. A lone surrogate or other BMP unit folds to one `char16_t`. A surrogate pair folds to either one unit or two, depending on `QChar::requiresSurrogates`. At the end I truncate to the written length. A lone surrogate still folds to itself, as before, so it still finds itself.

Faster folding alone still leaves the whole fold on the first keystroke. So I'll do the folding ahead of time, a little at a turn. I'm splitting the lookup-or-fold out of `previewContains` into `foldedPreview`, which returns the cached folded text. I'm adding `warm(items, first, budget)`. It starts at `first`, folds at most `budget` previews that are not yet held, and returns the position it reached so the caller can resume there. Searches only look at captured kinds, so other kinds are skipped. Entries already held also cost a lookup each. Because of that, a turn stops after `16 * budget` positions even if few of them needed folding, which keeps a mostly warm index from making one turn long. `holds` reports whether the entry for a record matches its current preview text. The previews are now read through `record.preview.text()`, to match how the preview is held elsewhere.

The turns themselves will be driven by a warmer object owned by the model. It starts when the items change and again after the stored history is opened. A single fold-everything pass at startup would only move the stall to launch, which is why the work is split into turns. The rest of the warmer's design is not this file's concern.

For copies, the model currently detects that something is gone and calls `keepOnly`, which walks the whole index. The model will now compute the gone identifiers and call `forget(gone, items)`. That removes just those entries. It falls back to `keepOnly` only if the index still holds more entries than there are items, which covers anything the gone list missed. `prune` keeps its threshold of twice the item count plus 64.

Tests should pin down a few things. Folding results should be unchanged for ASCII, for non-ASCII BMP text, for supplementary characters whose fold stays supplementary, and for lone high and low surrogates, including one at the very end. For `warm`, tests should check the returned position, that the budget is respected, that the scan stops at the `16 * budget` bound, that non-captured kinds are skipped, and that a changed preview is refolded. For `forget`, a test should confirm it drops only the gone entries and that a search after warming gives the same results as a cold one.